Reading a VAST answer relies on a rough byte scan that runs before the XML reader. It turns away valid answers: any encoded in UTF-16 or UTF-32, and any carrying a DOCTYPE, even a bare one. Its counts of attributes and namespace declarations can also be misled by quotes or "xmlns" appearing where they mean nothing. A reader handed in by a caller gets none of these limits at all. Answers should be decoded the way XML defines, and the limits should apply to what the reader actually parses, so that real answers get through and oversized or nested ones are still turned away.

Today `readVast` calls `screen()` on the raw bytes before a `QXmlStreamReader` sees them. It rejects any NUL byte, which rules out every UTF-16 or UTF-32 answer. It rejects any `<!DOCTYPE` in the prolog. It counts `=` signs per tag against 64 while tracking quotes by hand, and it counts every "xmlns" outside quotes in any tag of the whole body against 256. Depth is checked only inside `skipElement`, with `maxSkippedDepth`, so elements that are actually handled can nest without a limit. `VastResponse::fromXml` can also be given a reader directly, and then none of these checks run.

The scan guesses at the structure instead of reading it. Its quote tracking starts in any `<`-opened construct, including processing instructions, so an odd quote in one probably makes it read past what follows. It counts `xmlns` even in names and processing instructions. It counts namespaces over the whole document rather than those in scope. Rather than make the scan smarter, I want the limits to sit on the tokens the reader reports, in the one pass that already happens. I plan a small `Guard` class bound to the reader. It is registered on a thread-local stack so that the shared `next()` helper finds it, and `fromXml` creates one if the caller's reader has none. Each StartElement pushes the count of that element's namespace declarations and checks depth against 64, attributes against 64, and namespaces in scope against 256. Each EndElement pops.

One limit can't be checked after the fact: Qt compares a tag's attributes with each other before it reports the tag. So when the Guard owns the text, it feeds the reader 2048 characters at a time, with `addData`, whenever the reader hits PrematureEndOfDocumentError. If more than 8192 characters have been fed since the last token ended, and the pending token is a start tag or a DOCTYPE, it refuses the answer. Working out what is pending takes care. A text token's reported offset can sit one character past the next `<`, and whitespace between tokens is not a token. I also must never split a surrogate pair across chunks. After a StartDocument with no declaration, the boundary resets to 0, because the reader looks ahead before it reports one.

Decoding moves up front. `decodeBody` follows the reader's own rules. It honours a BOM or the layout of the first `<` for UTF-16 and UTF-32. Otherwise it lets a throwaway reader parse the declaration from the first 4096 bytes and uses the encoding named there, with UTF-8 as the default. An unknown encoding becomes "Encoding %1 is unsupported", and bytes that don't fit become "Encountered incorrectly encoded content." DTDs are now judged on what they declare. Entity declarations and `<!ATTLIST` are refused. A DOCTYPE after the root element is refused as well, since Qt would otherwise accept it there.

Because a fed reader reports `atEnd()` whenever its data runs out, the loops can no longer use `readNextStartElement` or `atEnd`. I'll route `readChildren`, `skipElement` and `elementText` through `nextChild` and `next`, and make them stop on EndDocument or Invalid. `elementText` then returns an empty string. While I'm here, the Extension `type` attribute should be read simplified, so that whitespace around "CustomTracking" doesn't hide it.

The bad-document tests need their messages updated. Refusals now come from the reader, so they carry line numbers: the billion-laughs and entity samples, the UTF-16 one, a processing instruction before a DTD, and a DTD with attribute defaults. Tests should also pin down these cases:
- UTF-16 answers, with and without a BOM, read in full.
- A bare DOCTYPE is accepted.
- Over-long start tags and DOCTYPEs are refused, while long text is not.
- Deep nesting is refused in elements that are handled, not only in skipped ones.
- Namespaces are counted in scope.
- A reader passed straight to `fromXml` still gets the limits.